The front ends wire up the colour picker, the lookup and listing windows and the progress window through separate global setters and a registered factory. Each front end and each test has to remember to install them, and tests must clear them again in teardown or they leak into the next test. I want all of these windows to belong to the installed platform, as message boxes already do. The desktop program, the script driver and the scripted test platform should each answer them their own way. With no front end, the progress window should stay headless.

Right now the Qt startup passes a colour lambda to DialogoColor::SetSelector, calls InstalarDialogos, and registers a progress factory with RegistrarVentanaProgreso. The script driver installs its own lambdas on DialogoColor, ClsConsulta and ClsPlanilla inside Run. The Commands test sets ClsConsulta and ClsPlanilla windows and resets them to nullptr in TearDown. That makes four pieces of global state beside the platform that SetPlatform already installs, and they can disagree with it. Since Plataforma is already the seam for MsgBox, DoEvents and TerminarProceso, the windows belong there too, as virtuals: ElegirColor, MostrarConsulta, MostrarPlanilla and NuevaVentanaProgreso.

The header-only factory in the progress window header goes away. CrearVentanaProgreso becomes a declaration, and I define it here. It asks Platform().NuevaVentanaProgreso and falls back to VentanaProgresoSinPantalla if the platform returns null. The base NuevaVentanaProgreso also returns a headless window, so a platform that overrides nothing still works. PlataformaDelegada has to forward NuevaVentanaProgreso to its inner platform. Its TerminarProceso forwards too, then calls std::abort, because a platform's end of the process must not return. PlataformaGuionada becomes the test double. ElegirColor counts each request in coloursAsked and pops the next colour from a queue, returning nullopt (a cancel) when the queue is empty. MostrarConsulta records each request and pops an answer, or returns an empty string. MostrarPlanilla only records. NuevaVentanaProgreso uses an optional ventanaProgreso hook and falls back to the base if the hook is unset or returns null. This file now needs the cls_consulta, cls_planilla and progress_window headers, and PlataformaGuionada's constructor and destructor move out of line, probably so its header can keep those types incomplete.

On the Qt side, PlataformaQt takes over these windows and gets a padre pointer for the lookup and listing windows' parent. The script driver overrides the colour, lookup and listing calls. Tests should check the recorded lookups and listings and the order of the answers. They should also cover the empty-queue results, the colour count, and the headless fallback when the hook is unset or returns null.